A volume whose header gives a degenerate index-to-world mapping still loads today. That covers an axis of length 0, a spacing of 0, two parallel axes, or three axes in one plane. The result is a flat lattice whose surfaces enclose nothing. Such files should be refused with the usual one-line "what is wrong; what to do" message, whatever the format (NRRD, MetaImage or NIfTI).

The message should name the axis and the header field as the format spells it. This applies to a bad origin too. Text taken from a file, such as a data file's name, must never reach the message as raw control or non-ASCII bytes.

The shared geometry check today fails only when the origin or an axis is not a finite number, and it receives nothing but the file name. A NaN origin therefore yields a "not a finite number" message that does not say which field held it. Nothing at all catches axes that are finite but do not span space. A zero spacing, a zero space direction, a TransformMatrix whose first two columns are parallel, or an sform whose third column is the sum of the other two all pass. Extraction then runs on a mapping with no volume.

I want the check itself to reject such lattices, not each reader separately, because every header reader already funnels through it. The check needs two things it lacks: a measure of flatness and the names of the fields. For flatness I plan to use the absolute determinant of the unit vectors along the axes. It is 1 for square axes and 0 for a zero-length, parallel or coplanar set. A small threshold treats nearly-flat sets as flat. To keep the messages specific, the check should still say which case applies: "length 0" with the axis number, "parallel", or "one plane". For the fields, each reader passes its own spelling: "'space directions' field" or "'spacings' field" for NRRD, and the fields that produced the axes for MetaImage. In NIfTI that is sform, qform or pixdim, depending on which codes are set. Passing names in keeps format knowledge in the readers.

Order matters for edge cases. An infinite component must be reported as "not a finite number" for that axis, not as some spread that turns out NaN. So finiteness is checked first, per axis, then length, then parallel pairs, then the plane. In MetaImage, spacing may come from ElementSpacing or ElementSize and may combine with TransformMatrix. The field text has to reflect whichever of those actually supplied the numbers. In NIfTI the origin field differs from the axes field under qform, and under pixdim alone the origin is simply 0.

Escaping is a separate gap that the same tests should cover. A detached header's "data file:" line is arbitrary bytes. When that file is missing, the name probably goes into the message verbatim today, escape sequences included. I want such bytes shown as \x escapes, so a name with ESC, a Latin-1 byte and DEL appears in the printable form "z\x1b[31m\xe9\x7f.raw". The blamed path at the start of the message uses that form too. Which code builds these messages still needs a look, to make sure the escaping happens in one place.

In this test file, the NIfTI header builder needs an optional sform. It sets sform_code to 1 and copies three rows of four floats at the srow offset, assuming a little-endian machine, whereas the rest of the builder writes its little-endian bytes explicitly. A fixed singular set of rows serves the flat-sform case, and that case stays marked as NIfTI so it is skipped when NIfTI reading is not built.

The tests should pin down the following. An axis of length 0 names "axis 1" and the space directions field. A spacing of 0 names "axis 2" and the spacings field. Parallel and coplanar NRRD axes say "parallel" and "one plane". An infinite axis names the axis and says "not a finite number". The MetaImage parallel and zero-spacing cases mention TransformMatrix and ElementSpacing respectively. The flat sform names "sform" and "one plane". The NaN origin now also mentions the space origin field. Across every bad input, I will add an assertion that the whole message is printable ASCII.